Checking a ten-character right-aligned integer field on little-endian builds is slower than it should be: after the leading blanks are skipped, each remaining digit is still tested one character at a time. The field check should handle the digits a word at a time and accept or reject exactly the same inputs as before.

Right now IntField10 loads places 0 to 7 to find the leading blanks in bulk. It then skips one optional '-', returns false if nothing is left, and loops over places i to 9 calling IsDigit on each. That per-character loop is the remaining cost. Places 2 to 9 are exactly eight bytes, so I can load them once and pass them to EightDigits. Any places in 2 to i-1 hold blanks or the '-' and must not fail that check, so I mask them off and fill them with 0x30. On a little-endian machine place 2 is the low byte, so the mask is (1 << 8*(i-2)) - 1. For i = 2 this is zero, and for i = 9 the shift is 56, which stays in range.

When i is below 2, places 0 and 1 fall outside the word. I test p[1] directly, and p[0] only when i is 0, then set i to 2 so the whole word is checked. Tests should cover a first digit in every place from 0 to 9, with and without a '-', a non-digit in each place, an all-blank field, and a field holding only '-'. All of these must match IsIntField.